The bench programs each set up their own throw-away settings folder, and they do it inconsistently. One redirects settings, data and temporary files; another redirects only settings. Their figures also depend on whichever camera happens to be attached. Every bench should get the same private folders and always use the simulated camera, so results are isolated from a person's own setup and compare across machines.

In this bench, the Station constructor makes its own folder with mkdtemp under /tmp. It then points ZVK_SETTINGS_DIR, ZVK_DATA_DIR and TMPDIR at that folder before writing ZVK_KX.ini and the con record. The frame-grabber bench repeats this, but it sets only ZVK_SETTINGS_DIR. The two have already drifted apart, and neither fixes the camera backend. Rather than patch each copy, I am moving to zvkbench::ensurePrivateFolders from the shared bench/private_folders.h header. That helper now also sets ZVK_CAMERA_BACKEND to simulated, so one call gives every bench the same environment.

The helper keeps a static flag, so calling it from both Station and privateSettings in one program is harmless. The setenv calls still have to run before the first profileWriteLines or hd::EnsureStarted, which the constructor order keeps. One thing needs a look: if mkdtemp fails, the folders are not redirected, though the camera backend is still set. A test should check that all four variables point where expected after construction.